The 2D view shows the pendulum's path but not where a magnet caught it, so the end of a run is hard to read from the plane. The view should mark the point of capture with a ring in that attractor's colour, as the 3D view is also getting.

Today the 2D view draws the trajectory, the particle and, optionally, the basin map and legend. Nothing marks the point where the path settles onto a magnet. The 3D side is gaining a non-owning pointer to a capture record, forward-declared as struct PathCapture, that its owner keeps alive. I'll mirror that here with setPathCapture(const PathCapture*) and a stored pointer. A null pointer means no mark. I'm not copying the record, because it belongs to the model side and may be replaced after a new computation. The setter only swaps the pointer and should probably request a repaint.

The ring gets its own vertex array and buffer, vaMark and vboMark. They are raw GLuints like vaEmpty, since this view doesn't use the wrapper classes the 3D renderer has. They probably need creating with the other GL objects and deleting when the context goes.

drawCaptureMark takes the same projection and origin as the trajectory, so the ring follows panning and sits in world coordinates. The path, particle and basin-map drawing should stay untouched.

A test should check these things:
- A null capture draws nothing.
- Setting a capture places the ring at the capture point in the attractor's colour.
- Replacing or clearing the capture takes effect at the next repaint.